In the FramesPendingSave test that loops over several cases, each case resets only the count of walks asked for, while the count of ended walks carries over. The wait for walks can then return at once on later cases, so the test stops checking what it means to. Each case should start clean and genuinely wait for its own walks.

WalkingHost keeps two counters. `asked` is public and bumped by walks begun elsewhere. `ended_` is private and counts finished walks. WaitForWalks blocks on the condition variable until `ended_ >= asked`. The WritesTheFramesAsTheyWereWhenAskedFor loop sets `walking->asked = 0` before each case but never touches `ended_`, which is out of reach. After the first case `ended_` is already positive, so a later wait can be satisfied by the earlier case's walks and return before this case's walk is done. Writing `asked` outside `mu_` also races with whatever thread reads it under the lock.

I'll add a Reset method that zeroes both counters under `mu_`, and have the loop call it instead of assigning `asked` directly. Its precondition is that earlier walks have all ended; a walk still running would bump `ended_` after the reset and skew the count. Per case, the test should pin down that WaitForWalks really waits for that case's walk.